The program builds every screen, controller and the assistant's chat panel before the first window appears. Even someone who only wants the home screen pays for the database, file, terminal, monitoring and script screens in start-up time and memory. I want the first window painted sooner and the process smaller once the home screen shows, while every screen behaves as it does now. I also want a way to measure this: a fresh launch of the real program compared against a bare Qt program.

Today the application class does everything at start-up. It defines AppPaths itself. Its registerAppBindings and plugScreens wire every route up front, which is why application.cpp includes nearly every core controller and ui screen header. I want to move the screen wiring into a separate class, forward-declared here and held in m_screens, so that screens can be built when their route is first entered. AppPaths moves to its own header because that class needs the paths, and it should not have to include the application header to get them. The assistant's chat panel gets the same treatment: buildChatPanelWhenOpened takes the AiChatController and builds the widget only the first time the panel is opened.

Building screens late brings an edge case. DatabaseController currently reads serverId from the navigator's current argument in onInit, which only works while that argument is still the one the screen was opened with. I will pass serverId into its constructor instead. Other controllers that read the navigator the same way probably need a look too.

m_screens is declared after m_registry, so it is destroyed first, which suits objects that hold services. Its order relative to m_window still needs checking. The benchmark should launch the program with an empty home. It times start-up to the "first frame" line and reads resident memory after the "home frame" line, comparing medians against a one-label Qt program.